The test rasteriser treats only one hard-wired face as tall, so a test cannot make a different face, such as the title face, light its whole cell. Tests that check every title pixel is revealed and wiped need to choose which faces are tall.

Right now TestRasteriser::OpenFont records the requested face and builds a TestFont sized from points times dpi over 72. It marks the font tall only when the face equals kTallFace. That is enough for the existing line-height tests. A new intro test, though, wants the title face to be tall so that every pixel of its cell is lit, and there is no way to ask for that. I could add a second constant or a setter, but the simplest option is a constructor argument holding a list of tall faces, defaulting to just kTallFace. That keeps every current caller working unchanged.

OpenFont then checks membership with std::find. I need includes for algorithm, string, utility and vector. The test helper that wraps the rasteriser probably needs a way to pass the list through, and that still needs a look. Tests should confirm that a listed face opens tall, that an unlisted face does not, and that the default still makes kTallFace tall.